A package entry can only be given new contents from a file on disk. The window is gaining a way to edit a text entry in place. Saving that edit should write the edited text straight back into the package, without the user first exporting it to a temporary file. The save should get the same size checks, crash safety and error messages that replacing from disk already has.

Today ReplaceEntry opens the disk file and checks its size against the package's limits with edit.fits. It then streams the bytes through a ByteSource into PackageEdit::replace with the current local timestamp, and commits with "has its new bytes". An in-memory edit has no file behind it. Writing the text out to a temporary file just to read it back would add disk traffic and more ways to fail. Instead I'll add a sibling, ReplaceEntryBytes, that takes a string_view. It builds a ByteSource with no descriptor (-1) whose reader copies into each buffer up to the room given and advances an offset. That lets replace and commit stay shared with ReplaceEntry. The reader must return 0 once the view is exhausted, and an empty view has to work as a zero-size entry.

I reject a null node or a folder up front. A failing fits check names the entry path rather than a disk path, and so does a failed replace, since there is no errno to report here. The header needs string_view and the file needs algorithm. Tests should add this operation to the edit suite and the crash sweep. They should also check that a reader opened before the edit sees the package as changed, while untouched entries still read back correctly.